Steps in the maintenance code sometimes need to change a setting on the database connection for a short while, such as how long to wait on another user's lock or an integer pragma. Today each step resets the setting by hand. A step that throws can leave the connection changed. Every step should leave the connection as it found it, however the step ends.

Right now requireNoOtherUser sets the busy timeout to 0 and tries BEGIN EXCLUSIVE. It has to call db::waitForLocks both in the catch block before engineFailure and after COMMIT. If COMMIT throws, nothing restores the wait. Upcoming steps, probably the table re-keying and key checks, also want to flip pragmas for their duration, and copying that try/catch restore into each one invites the same gap. So I'll make two small scope guards. NoLockWait sets the busy timeout to 0 on entry and calls db::waitForLocks in its destructor. PragmaSwitch reads the current integer value of a named pragma, sets the new one, and writes the old one back on destruction.

The destructor must not throw. Restoring one of these pragmas touches nothing in the file, so I catch SQLite::Exception there and drop it. Both guards hold a reference to the connection and can't be copied. requireNoOtherUser then becomes just the guard plus the transaction. Tests should check that after a lock failure, and after any failing step, the connection waits on locks again as it did before.